The store that tests use to seed record databases is changing. It is no longer a class that tests construct or create through static calls. The PDF test that writes a Turkish record is still written against the old concrete store, so it needs to follow the store's new creation and opening calls if it is to keep building and checking Turkish text and units.

Today pdfShowsTurkishTextsAndUnits includes Store.h. It calls records::Store::create(db) and builds a records::Store on the stack, then fills a QVector of records::kFieldCount values with Turkish names, units and a UTC date and calls store.insert(v). Other test helpers and the importer are moving to RecordStore.h, which offers free functions records::createRecordStore and records::openRecordStore. That header probably no longer gives a constructible Store type, so this test would not compile.

The fix is to use the new entry points the same way the neighbouring tests do. I create with createRecordStore(db), hold the result of openRecordStore(db) in a const auto, and insert through the pointer. I keep the inner scope so the store is released before records::Dataset opens the same file. Because this test creates without the overwrite flag that other call sites pass, that argument probably has a default, which still needs a look. The test's assertions stay as they are.